The five filter click handlers in the film form (Format, Qualität, Mappe, Cat, Wer) are nearly identical. Each one runs the shared preparation, then copies the clicked text into FilterWert and the column's hidden box, and then runs its own filter. Any fix to that sequence has to be made five times, and the copies can drift apart. I want the whole click sequence written once, with each handler reduced to saying which column it belongs to. Behaviour must not change, including the extra step the Format click makes, so the saved filter still repeats correctly after przlesen refills the boxes.

Today each cmb…_Click handler calls filterVorbereiten with the list of the other columns' fill functions. That helper clears chkdat and chkausleih, runs each filler and switches off optausleih and optdat. The handler then does three things itself. It sets FilterWert from its box's text, writes that text into its hidden box (tfcmbFormat, tfcmbQualität and so on) and calls its przFilter… function. Only cmbFormat_Click adds a further step: it writes cmbFormat1's text into tfFormat before setting the hidden box. The helper covers only the front half of the sequence, so the tail is copied five times.

My plan is to move the tail into the helper and rename it filterKlick, because it now does the whole click. It takes the clicked vb::ComboBox, the hidden QLineEdit, the existing initializer_list of other fillers, and a member pointer to the filter function. It uses the same pointer-to-member style the filler list already uses. Each handler then becomes a single call. The declaration in the header changes to match.

For the Format special case I considered three options. One was passing an optional extra callback. Another was leaving the tfFormat line in cmbFormat_Click after the call, but that would place it after the filter ran instead of before, which changes the order. The third was comparing box against c.cmbFormat inside the helper. Only one column ever needs the step, so the comparison is the simplest and keeps the order exact: FilterWert, then tfFormat, then the hidden box, then the filter. I keep the source as cmbFormat1, not cmbFormat, exactly as it is now.

I also need to keep the order of the front half against the tail. FilterWert is read only after the other columns are refilled. That works because the clicked box is never in its own filler list, so its text survives the refill. The lists I pass must stay the same: each one names the four other columns and never the clicked one. If a list named the clicked column, its text would be reset before it is read. The comment moves to the new function. It now explains that the hidden box is what lets przlesen repeat the filter after the boxes are refilled.

This is part of a wider cleanup. The same effort merges przLöschen and przLöschenUnterordner into one clearing routine, merges the two seek-and-retry blocks in przAnzeige3 and przAnzeige4, and moves the repeated service and ini setup in the benchmarks into shared helpers. None of that affects the filter path. I still need to check that nothing else in the project calls filterVorbereiten by name, since the old name disappears.

A test should click each of the five boxes on a loaded catalogue and check several things. FilterWert should equal the clicked text, and the matching hidden box should hold the same text. The date and borrow checkboxes should be unchecked, and the other four boxes should show no selection. The view should reflect the column's filter. For a Format click, tfFormat should carry cmbFormat1's text. For the other four columns, tfFormat should be left as it was. A further check should reload through przlesen and confirm that the filter from the hidden box is applied again.